When a procedure copies to the clipboard, the window should confirm the copy beside the control that triggered it, showing the text the clipboard actually took. Today only copy labels tied to a field confirm, and they show the field's text rather than what landed on the clipboard. A copy made outside a notification, or one that did not stay, must not be confirmed.

Today QtClipboard::setText puts the text, reads it back and throws ClipboardLost if the read-back differs or, where the platform has owners, we no longer own the clipboard. It keeps nothing after that. So the window can only guess what was copied. For Click rows it wires the label's copied field and confirms that QLineEdit's text, which can differ from what the clipboard holds and misses any other procedure that copies. I want setText to remember the text it read back, but only once the checks pass. takeCopied hands it out once and then forgets it. clear drops it too, so a cleared copy is never reported. The window gets at this through qtClipboard() on the source.

On the window side, every notification goes through one deliver step. It first drains any stale copy, for instance one a test made. Then it dispatches and takes the copy. Failed runs report their own error, so they are not confirmed. Tests should pin these down: one report per put, the last of two puts wins, nothing after clear, and nothing when another owner takes the clipboard back and setText throws.